The command-line data tool ignores the readings file that sits beside a question file (FILE.DAT.yomi.tsv). Export drops the readings, import throws away any reading columns or deck furigana, and teachers who want a paper exercise have to make it by hand. Readings should travel with the question file: tables gain reading, alternatives and check columns when the file has readings; import restores them beside the file it writes; Anki export writes furigana. The tool also needs a `worksheet FILE.DAT -o OUT.pdf` command with `--level`, `--furigana`, `--count` and `--seed` that prints a level's questions for answering on paper.

Today `runExport` loads the bank with `loadAsTheProgramDoes` and hands the bank, but no readings, to `exportAnkiText` or `exportTable`. `writeBank` saves through `QuestionFile::write`, so nothing but the .DAT reaches disk. The importers may already produce readings alongside the bank, since the table and deck results are probably being extended to carry them. Even so, this dispatcher never passes readings on. `run` knows three commands, and `Command::Worksheet` has no case.

For export, I want to read the companion file the way the editor does. That means `ReadingsCompanion::read` on the input path, then `match` against the loaded bank. Problems from reading the file and orphaned entries are summarised through `CompanionMessages::summary` and printed as a warning, with the usual prefix on err. They are not a failure: a stale or partly broken readings file should not block an export. The matched `ReadingsTable` then goes to both exporters. I'll put this in a small `readingsOf` helper so export and worksheet share it. `LoadedFile` also gains a readings member so the struct can carry them.

For import, `writeBank` takes the readings and saves through `NewQuestionFile::write`. I expect that to write the .DAT and the companion together. I want one call that writes both rather than two separate writes, so a crash can't leave a new DAT beside stale readings, though that depends on `NewQuestionFile` doing it properly, which I still need to check. Both `runImport` and `runDeckImport` pass their result's readings. The check that refuses an empty bank stays where it is. The save-failure message is unchanged.

The worksheet command follows export's shape. It refuses to replace an existing output, loads the bank, and fails with `noQuestionsAtLevel` plus `nothingWritten` when the chosen level is empty. Only then does it read the readings. `WorksheetContents::make` builds the content from the file name, bank, readings, level, furigana mode and count, using a `RandomSource`. I'll give it a `DrawRandom` wrapping `QRandomGenerator`, seeded from `--seed` when given and from the system generator otherwise, so the same seed draws the same questions. The PDF is written with `AtomicFile::replace`. The summary reports how many questions were drawn out of how many are at that level.

Painting the PDF needs Qt Gui, and this library should stay GUI-less so its tests run under `QTEST_GUILESS_MAIN`. So `run` receives a `WorksheetPdf` function, declared beside `Console`, that turns content into bytes. Only the tool's main links the painter. Other places that call `run`, probably the main and the CLI tests, must pass one; tests can pass a stub that returns fixed bytes. The help text needs the worksheet command and the readings paragraph in both languages.

Tests should pin down several things. Export then import keeps readings across TSV/CSV, UTF-8/CP932 and with or without a header. Reading columns appear only when the file has readings. For the worksheet, I'd test that a fixed seed gives the same draw and that an empty level writes nothing and exits with failure. A refused overwrite should leave the existing file alone. A broken companion should only produce a warning. One edge case needs care: with `--count` larger than the level, the reported drawn count comes from `content.questions.size()`, not from the request, so the message stays honest.